Table rows that show a picture turn the address text from the server reply into a URL every time they are bound, so scrolling back and forth parses the same addresses again and again. Image views should accept the address text directly and skip re-parsing texts seen recently.

Today `ReDianCell::setRedianM` builds `QUrl(m.image())` on every bind and hands it to `ImageView::setImageWithURL`, so each rebind pays for a full parse. Caching per view would not help, because a cell shows a different row each time. The model only hands out text, so I would rather not touch it. The shared `ImageLoader` sees every address, so I keep a `QHash` there from text to parsed `QUrl`. I cap it with a constant and simply clear it when full. That is cruder than LRU, but cheap and enough for the texts seen lately. `clearMemory()` also drops it, along with the other memory-held state. An empty or invalid text still parses into a `QUrl` that `load` fails at once, so the placeholder stays as before.

I add a `QString` overload on `ImageView` that asks the loader and forwards, and switch the cell to it. The header comment also wrongly promises an immediate picture when it is on disk. The disk read happens off the layout path, so only a memory hit is immediate, and I fix that wording. A test should bind the same address text twice to fresh views. Each should get the cached picture at once, and `imageURL()` should equal the parsed URL.